The startup benchmark times how long the application takes from process start until it first pushes a tint to the gamma ramps. It measures this by polling the CRTC's blue ramp every half millisecond until the ramp matches the expected tint. Each poll appears to open a fresh connection to the X server. That floods the server with connects at the exact moment the application under test is starting on it, so the benchmark probably slows down what it is timing. I want the polling to stop loading the server, so the cold-start numbers reflect the application's real behaviour.

Today `tinted` calls `server.crtcRamps(crtc)` and compares the last blue entry, scaled from 65535, against `ColorTemperature::blendedTint(3400, 4).b` within 0.02. The startup loop calls it in a tight loop with `QThread::usleep(500)` for up to 5000 ms per cold start. `crtcRamps` probably opens its own display connection for each call. If so, the poll costs a connect and disconnect roughly every half millisecond, and the server has to handle those while the freshly launched process is also connecting and pushing its first gamma. That competition can inflate the measured start time, so the fix belongs in how the benchmark reads the ramp, not in the application.

My plan is a small watcher that opens one Xlib connection to `server.display()` when it is created, keeps it for the run, and closes it when it is destroyed. It exposes only the top of the blue ramp as a 0–1 double, returning a negative value when the ramp cannot be read. `tinted` then takes the watcher instead of the server and treats a negative top as not tinted. I considered giving `XorgServer` a persistent connection instead, but that would change a shared helper for the sake of one measurement loop. Reading just the last blue entry through `XRRGetCrtcGamma` does not avoid fetching the full ramps on every poll.

Xlib defines macros such as None, Bool and Status that collide with Qt headers. So the class declaration holds the display as a `void*`, and the X11 includes plus the member definitions go at the very end of the file. The definitions reopen the anonymous namespace, which presumably already holds `launch` and `tinted`; I need to confirm the class is declared inside it.

There are a few edge cases. If `XOpenDisplay` fails, the pointer stays null and every read returns -1. `XRRGetCrtcGamma` can return null, and a gamma with size 0 must also yield -1. Each gamma has to be freed with `XRRFreeGamma`. In all of these cases the loop runs to its 5000 ms timeout, and that sample is dropped by the existing `ms < 5000` check. A check of this should confirm that cold starts still record samples, that an unreachable display yields no samples instead of hanging, and that the server sees one connection from the watcher rather than one per poll.